The ring filter is gaining a faster way to find the ring quantiles for common sample counts, handling many columns at once. The pixel-by-pixel check in the ring filter tests only covers one small image with few sample counts, so it would not catch a block path that goes wrong on wide windows, at edges, or with tied values. Its reference is also built from the production quantile helpers, so a shared mistake would pass unnoticed. I want the check widened and its reference made independent, so every way of computing responses has to match the definition exactly.

Today the test EveryPixelRespondsAsItsQuantilesSay runs MorphologicalRingFilter over one 83 by 61 synthetic image. It compares every pixel with a lambda that rebuilds the ring offsets for each pixel, calls CountBrighterNeighbours for the inner-ring test and ComputeBlobPercentile for the quartiles. Pixels outside the window must keep the fill value 4321. The cases cover sample counts of 1, 7, 16, 255, 256 and 300. That exercises the sixteen-column counting path for rings of up to 255 samples and the row-of-counters path beyond.

The filter now gets a third route. When the sample count is one that HasRingBlocks accepts and the threshold is at most 65535, a wider block works out the order statistics of all its columns together. FromOrderStatistics then turns the two sorted values around each quantile into a response through the same FromQuantiles logic. That path has its own block width, its own tail handling and its own tie handling, and the present cases barely reach it. Only 16 samples on an 83-column window is likely to hit it, and that gives few full blocks and no heavy ties.

I don't want the reference to lean on ComputeBlobPercentile and CountBrighterNeighbours. If the new code shares an assumption with those helpers about interpolation or ties, both sides would agree and the test would prove nothing. So I'll write the reference straight from the definition in an anonymous namespace. SortedQuantile copies the values at the offsets, sorts them and interpolates between indices i and j at position (n − 1) times the fraction, with j clamped to n − 1. ReferenceResponse returns 0 if any sample falls outside the image. With the inner ring, it returns 0 when more than n/4 inner samples are at least their paired ring sample. After that it applies the threshold, the inner and outer upper-quartile comparisons, the base-of-zero-becomes-one rule and the rounded, clamped response. I'll also build the offsets once per case instead of once per pixel. The reference is the slow part, and the larger images would make it noticeably slower.

For coverage I'm adding a 211 by 97 image with twelve cells and more noise. It allows several whole blocks plus a remainder, and I'll run windows that start and end away from the edges, such as 7..200, 2..209 and 11..190. These use sample counts of 8, 12, 16, 24 and 32, with and without the inner ring, and some nonzero thresholds. That should probably land on most of the counts the block path serves. Which exact counts HasRingBlocks accepts still needs a look against its table.

Ties are the edge case I trust least. I'll add a 149 by 57 image filled from cv::RNG with values 0 to 3. Equal values then occur within rings and between the ring, inner and outer samples, and base values of zero will be common. Thresholds of 1 and 2 make the threshold comparison itself hinge on ties. The Case struct needs a pointer to its image, and the trace should print the image size so a failure names its input.

What the test has to pin down is exact equality per pixel for every case. Pixels outside the window must stay at 4321. The existing responding counter keeps making sure each case actually produces some nonzero responses, so the comparison can't pass vacuously on all-zero output.